The access specifiers in the AppDelegate class declaration sit flush with the class keyword, while the project's formatting style probably expects them indented by two spaces. Bring this header in line with that style so formatter checks stay clean and diffs stay quiet.

In the AppDelegate declaration, `public:` and `private:` start at column zero, and the members below them are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels two spaces in, and this header has drifted from it. Every formatter run would then churn these lines, or a format check would flag them. The fix is purely whitespace: `public:` and `private:` each move to a two-space indent. Members, their four-space indentation, the WindowSnapshot struct and all declarations stay exactly as they are.

I keep this to layout and do not reorder or regroup members, so behaviour and ABI stay untouched. Other headers may carry the same drift and need the same treatment, which still needs a look. No test beyond the build and the formatter check applies.